Today the main window, the project windows, the print dialog, the tool box and the task pane all read and write one process-wide global `App` for the preferences, whether the tool box is wanted, the object last clicked and the object clipboard. Because of this, tests must reset shared global state between cases, and a unit test of copy/paste on a label surface depends on that global. The run-wide state should instead belong to the main window and reach each window through it, so that each test owns its own state and copy/paste can be tested on its own.

The main window's edition handler reads `App.ObjetActif` when copying and calls `tab.Copier` and `tab.Coller`, which reach into the global clipboard on their own. Opening a project checks `App.Options.Boite` and `App.Options.Maximiser`, and the minimise handling in `changeEvent` checks `App.BoiteVisible`. Outside this file, `frmProjet`, `frmPrint`, `frmOutils` and the task pane options touch the same global. Tests reset it with `App.reset()` or set fields on it directly.

The problem is that nothing owns this state. Every window finds it through a global symbol, so two fixtures share it, and the `Etiquette` copy/paste code needs it even in a test that only deals with a surface. I want the state passed in. The constructor of `frmMenu` will take an `AppState&` and store it as `m_app`, next to `m_dialogs`, and `MainWindowServices` will gain a pure virtual `app()`. I only need a forward declaration of `struct AppState` in that header. The other windows already hold a `MainWindowServices&` (`m_main`, `m_menu`, `m_commands.menu()`), so they can reach `app()` through it and their own constructors do not change.

One option is to give every window its own `AppState&`. I reject it because it would widen many constructors for no gain, since they all already go through the menu services. For `Etiquette`, I will not have it ask the menu for the clipboard. `Copier` will take the clipboard string by reference and `Coller` will read it. The surface then stays free of window code, and the test can keep a plain `QString` member and clear it in `init()`. Copy also needs the active object, so I pass `m_app.ObjetActif` alongside the clipboard.

Nothing else should change in behaviour. `BoiteVisible` is still set when the tool box is opened from the menu or by a double-click on a code, and cleared in `frmOutils::unload`. The print dialog still hides the tool box only when it is visible and exists. Whatever builds `frmMenu` (probably `main` and the test fixture) has to create an `AppState` that outlives the window and pass it in. The fixture exposes it as `m_fx.app`. Any other implementer of `MainWindowServices`, such as a test stub, needs an `app()` override, and that still needs a look.

The tests should pin down three things. The code copy/paste round trip through a local clipboard must keep the exact serialised form, with the pasted code 5 mm below and to the right of the original. Adding a code must set `BoiteVisible` on the fixture's state. After an undo, `ObjetActif` must follow the label that has focus. Each should pass without any global reset between cases.